The chart pane sometimes thins and redraws its time-series lines against a stale idea of the time axis. The pane keeps its own copy of the axis range. That copy is reset on clear and refreshed only when the pane itself rescales the axis, so it can disagree with what the axis actually shows. When it does, lines come out too coarse or miss detail, and small changes may not be redrawn. Thinning and the "has it moved on screen" check should always follow the range the time axis really has.

Today `ChartPane` carries `m_xRange` next to the axis. `clear()` sets it to (0, 1). `drawLines()` overwrites it only inside the branch where the `QValueAxis` gets a new nice range. Everything after that reads the cached value: the slice width passed to `thinned()`, the start of the slicing, and the half-pixel `dx` used to decide whether drawn points differ from wanted ones. So there are two sources of truth for the same range. If the axis range is ever left or changed without going through that branch, the cache is wrong until the next rescale. This can happen after a clear while the axis keeps its range, or if something else sets the range. The slices then cover the wrong interval, and lines are thinned against it.

I want to drop the cache and read the range from the axis at the point of use. After the rescale block, I take `x->min()` and `x->max()` from the value axis into a local. When the x axis is not a `QValueAxis`, I fall back to (0, 1), which is what the old cache held in that case unless the rescale path ran. Hoisting the `qobject_cast` result out of the `if` lets the same pointer serve both the rescale and the read. I prefer this to resetting the cache in more places, because adding resets keeps the duplication and only covers the cases I think of.

This also means deleting the member from the header and its reset line in `clear()`. `m_xWanted` and `m_yRange` stay as they are, since they record what was asked for or last set rather than mirroring the axis. The slice count, its bounds and the `dy` computation are left alone. Separately, the idle-CPU benchmark now bails out with a message if the remote never connects to the simulator, rather than carrying on regardless.

A test should fill a pane and clear it, then set new axes and feed points. It should check that thinning follows the axis's actual min and max, both right after the first draw and after the axis has been rescaled. It should also confirm that a non-value x axis still thins over (0, 1).